The end-to-end test that sends raw logs to the inbox only checks that the last-upload timestamp in LogState.xml looks like a date. It never checks that the module took that time from the host's test clock instead of the system clock. A regression back to wall-clock time would pass unnoticed. The test should run the agent with its clock shifted well into the future and confirm the recorded upload time reflects that shifted clock.

Right now the test starts the agent with root.AgentArgs() and no clock setting. After delivery it reads LogState.xml and matches it against a regex that accepts any four-digit year in lastlogupload. So the state file is only checked for shape. Whether the module reads the host's test clock or calls the system clock directly makes no difference to the result. I want an offset large enough that the two sources can't be confused. Ten years, as 10 * 365 * 86400 seconds, does that. I pass it to AgentArgs, which probably needs a new parameter. That helper lives elsewhere and needs a look.

For the assertion I compute time(nullptr) plus the same offset after the run and convert it with gmtime_r. Then I require that the state contains "<lastlogupload>" followed by that year and a dash. I check only the year, not an exact timestamp, because the upload happens some seconds before my reading. A year check tolerates that gap. It could misfire only if the shifted time crosses a new year during the test, which is rare enough to accept. The existing regex stays as a format check. The failure message streams the state so a mismatch is readable. The test also needs <ctime>.